Today a bad plot name is rejected only when drawPlot starts drawing. By then other work may already have run, and output may already be written. Callers need a public way to tell beforehand whether a path names a plot file, meaning .svg or .png in any case. With it they can reject a bad name up front, and the rule about which names are valid stays in one place.

Right now drawPlot lowercases the extension of `path`, sets `png` when it is ".png", and throws a UserError saying the plot "must be named .svg or .png" when the extension is neither. That check sits inside the drawing function. Nothing outside it can ask the same question. A caller that wants to check early would have to copy the extension logic, and the two copies could drift apart.

So I am moving the test into a public isPlotName, declared next to drawPlot in the header, which uses the same lowered() extension comparison. drawPlot then calls it for its own check, so there is one definition of what a valid name is. The `png` flag keeps its own comparison to choose the surface, and the error message stays the same. Callers that take a plot path probably need to call isPlotName early; I still need to look at where they are. A test should pin down that ".SVG" and ".Png" are accepted, that names with no extension or with ".pdf" are rejected, and that drawPlot still throws its UserError for a bad name.